When someone queues several files at once (say eight, with five running and three waiting) and the client is killed before any bytes arrive, the next run's resume must still find every queued file. Today it is not certain that a file's record is on disk before its transfer begins, so such a kill might lose queued files. After a restart, every queued file should finish whole under its own name and be recorded as finished. Queueing a group of files should also not cost one disk commit per file.

Download records are gathered into a batch on the UI thread. The batch is tracked by `g_batchOpen` and `g_batchedUids`, and it is written to disk by `CommitRecords` either when `kCommitTimer` fires or when `CommitRecordsOf(uid)` is asked for a uid the batch holds. A click that queues eight files adds eight records to that open batch. Nothing I have ties the start of a transfer to its record being committed. Probably a worker can probe the server and begin receiving body bytes while its record is still only in the batch. A kill in that gap leaves a file the person asked for with no trace in the database, so resume has nothing to pick up.

The obvious fix is to call `CommitRecordsOf` before each start, but that means up to five commits right after one click. It is also a synchronous commit inside the click handler. I want the click itself to commit nothing. Instead it should post one `kMsgCommitRecords` to the engine window. `CommitRecordsSoon` does this for the click. `StartAfterCommit(uid, id)` is for a worker whose record is still batched: it queues the worker's id in `g_startsAfterCommit` and returns true, so the caller waits. When the message arrives, it commits once and then sends `kMsgStartCommitted` to the handler for each waiting id. `g_commitPosted` keeps the posting to a single message. A `g_commits` counter, read through `RecordCommitsForTesting`, lets a test count commits.

There are a few edge cases. If there is no engine window, or `PostMessageW` fails, nothing would ever come back to start the worker. In that case `StartAfterCommit` commits right away and returns false, so the caller starts directly, and `CommitRecordsSoon` also falls back to a synchronous commit. If the uid is not in an open batch, there is nothing to wait for, so it returns false. `ReopenEngineForTesting` has to clear the pending starts and the posted flag, because no worker is left to receive them. The three waiting files never start in the first run, so what matters for them is only that their records are in that one commit.

While I am in the transfer code, I will also keep up to five 1 MiB gather buffers for reuse instead of allocating one per file. Large libcurl reads that find nothing gathered will be written straight from libcurl's buffer. That means splitting `Flush` into a `WriteOut(data, bytes)` that no longer clears the gather buffer itself.

For the tests, a manager test will queue eight files and check that the counter has not moved after the adds. Once the five running transfers are stalled, it checks the counter rose by at least one and at most six. That allows one batch commit plus one per probe-learnt size. The restart test here stalls each path after its first byte (the HEAD probe has no body). It runs a child with "start 8", waits for five "started " lines and for the five running paths to stall, and kills the child. It then releases the stalls and runs "resume". It expects "done", exit code 0 and eight "end " lines. The download folder must hold exactly the eight names with matching contents, and the database must show no unfinished downloads and eight finished ones.